When any one of the three sound libraries (SDL, FluidSynth or ALSA), or any single function in them, cannot be found, the whole program goes silent. That is too harsh. Without FluidSynth the sound effects could still play. Without ALSA, SDL can still reach a sound server, and only ALSA's messages go uncaught. Each library should stand or fall on its own, and the log should say what is lost in each case. It should also be possible to choose which file names are tried for each library, so each missing-library case can be tested.

Today `Open` loads FluidSynth, SDL and ALSA one after another with `OpenFirst`. If any handle is null it returns nullptr. Otherwise it looks up every name in `WIRANGGA_AUDIO_FUNCTIONS` by trying all three handles in turn, and a single miss makes it return nullptr too. Callers read a null result as "run silent". So a machine without FluidSynth, or with an ALSA that lacks `snd_lib_error_set_handler`, loses the sound effects along with the music, even though the effects only need SDL. The error text always ends in "the program stays silent", which hides what is actually missing.

I want each library to succeed or fail on its own. The header already splits the function list into `WIRANGGA_SDL_FUNCTIONS`, `WIRANGGA_FLUID_FUNCTIONS` and `WIRANGGA_ALSA_FUNCTIONS`, and gives `AudioLibraries` the flags `sdl`, `fluid` and `alsa`. In this file I will open the three separately. Each failure notes what it costs: "no sound at all", "no music", and "its messages are not caught". Each function will now be looked up only in its own library's handle. The old habit of searching every handle could let a symbol resolve from the wrong library, and it mixed up which library was really incomplete. A small `Find` helper returns false silently when the handle is null, because `OpenFirst` has already logged that. It logs "no function …" only when a loaded library lacks a symbol. A library counts as complete only if it opened and every one of its functions resolved. `Open` then always returns `&libraries`, with the flags set.

I could have kept one lambda with a per-call "which handle" argument. Three lambdas built from one macro, each bound to its own handle and completeness flag, keep the X-macro calls as simple as before. Each list feeds only its own flag, so a missing FluidSynth symbol cannot clear `sdl`.

For the names, the hard-coded initializer lists give way to a function-local `Names()` holding an `AudioLibraryNames`, which `SetAudioLibraryNames` replaces. `OpenFirst` now takes a vector. It has to cope with an empty list, where there is no front name to report, so the message falls back to "a sound library". `OpenAudioLibraries` caches its result in a function-local static, so names set after the first call change nothing. Tests must set them before any audio starts, and each scenario probably needs its own process. `Open` copies the names rather than holding a reference.

Other code must follow. `OpenAudioLibraries` is documented as never null now, so every caller that tested for null has to test `sdl` or `fluid` instead, and must not call a pointer whose library is marked false. `QuietAudioLibraries` is now called even when some pointers are null. It probably calls `SDL_LogSetOutputFunction` and `snd_lib_error_set_handler`, so it needs a look to make sure it guards each call with the matching flag. `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` drop out of the SDL list, so nothing may still call them through this struct.

A test should pin down a few cases. With the FluidSynth names pointing at a nonexistent file, `sdl` stays true, `fluid` is false, its pointers stay null, and "cannot open … no music" is logged. With ALSA missing, SDL and FluidSynth still come up. With SDL missing, `sdl` is false but the result is still not null. An empty name list should produce the generic message instead of crashing. It is also worth checking that a library which opens but lacks one function is marked false while the others keep their flags.